The web server's start-up option checks cover --http and --http-allow but nothing about the host names it answers to. A malformed --http-host value such as 'a/b' should make start-up fail with a clear error naming the option. Bad configuration should be refused at start, not surface later at request time.

Today WebServer::start refuses a non-loopback listen address without --http-allow, a listen address that is neither numeric nor localhost, and an allow entry that isn't numeric. Each refusal sets the error string and returns false. The host list in WebOptions is probably used to match incoming Host headers, but nothing shown checks it at start-up. I'll add the same kind of check in start: every hosts entry must be a host name or a numeric address. If one isn't, start fails with "--http-host needs a host name or a numeric address, not 'a/b'", following the wording of the existing messages.

For the test, the RefusedOptions table gets a hosts field that defaults to empty, so the existing cases keep working unchanged. A new case gives a loopback listen, an empty allow list and the host 'a/b', and the test passes c.hosts into options.hosts. The test pins two things: start returns false, and the error text matches exactly. I still need to check whether hosts is also validated elsewhere. I also need to decide whether entries with a port or trailing dot count as valid.